The daily update task, "本の発売情報の更新", which runs the program with "/auto" at 16:00, starts under cron or systemd without the environment the user's program has. When KUROFEL_HOME points at another program folder, or the desktop's XDG_RUNTIME_DIR is needed, the scheduled run uses a different data folder and different instance and plug-in locks. The scheduled run should share both with the program that set it up, whatever folder the scheduler starts it in.

Today EditOrCreateTask builds a new task from the program path, the parameters, the program's folder as working folder, and a daily start at FirstStart(start, now). Nothing about the environment goes into TaskSettings, so the job only sees what the scheduler passes. Cron and service managers probably do not give a job the desktop's runtime folder, and a relative KUROFEL_HOME would resolve against the job's folder, not ours. I will give EditOrCreateTask an explicit environment parameter so the generic function takes the environment from its caller instead of reading it. A separate UpdateTaskEnvironment reads the process environment, and EditOrCreateUpdateTask passes what it returns. For KUROFEL_HOME, when it is set and non-empty, I store ProgramDir() rather than the raw value so that a relative value becomes absolute. I still need to check that ProgramDir honours KUROFEL_HOME that way. I pass XDG_RUNTIME_DIR only when it starts with '/'. An empty or unset variable is left out.

Tests must pin the cases: unset, empty, absolute, relative home with a relative runtime folder that gets dropped, and runtime only. The created task must match in both the memory backend and the systemd backend. The systemd backend needs an escaped Environment= line that survives blanks, quotes, "%", "$" and backslashes. It must refuse newlines, non-UTF-8 values and bad names. The crontab backend probably needs the same handling and still needs a look.